The glyph-drawing test locates each glyph inside the set picture with hard-coded numbers: 120, 12, 9, 320, 216 and 8. If the artwork layout changes, the test silently checks the wrong pixels. It should locate glyphs from the same layout description the artwork code uses.

Right now the EverySquareWithAPurposeIsDrawn check counts the non-zero pixels of glyph g in gfx_sets[0].pixels. The index is (120 + 12 * (g / 9) + y) * 320 + 216 + 8 * (g % 9) + x. That formula encodes the glyph square's origin, the glyph cell size, the glyphs per row and the picture width. Nothing ties these numbers to the picture code, so they can drift from it without any warning. I'll rebuild the index from the named layout values: square_offset(GLYPH_SQUARE) for the origin, GLYPH_HEIGHT and GLYPH_WIDTH for the cell, GLYPHS_PER_ROW for wrapping and SET_PICTURE_WIDTH for the stride. I need to check that square_offset returns a full pixel offset, meaning row times width plus column, so it matches 120 * 320 + 216.

The assertions stay the same. Glyph 48, the space, must count 0, and every other glyph must be drawn. The new index has to land on the same pixels as the old one. The grid test's bonus-icon pixels get the same treatment with BONUS_ICON_Y and bonus_icon_x.